The message-box recorder that answers every box with OK now lives in the wired-program test header, so only tests that build the whole program can use it. Tests that drive the sheet alone need it too. It should be shareable without pulling in the full program.

The header declares WiredProgram and, below it, MessageRecorder. MessageRecorder is a QObject that holds a QTimer and a QStringList. It answers each box with OK and keeps its text, because a box shown by a window the operator has closed would otherwise wait forever. Nothing about it depends on WiredProgram. I'd rather move it into sheet_driver.h, which is probably the lighter helper that sheet-only tests already include, than copy it or make those tests include orlo_program.h. This header then includes sheet_driver.h so existing users still see MessageRecorder.

Once the class leaves, QObject, QStringList and QTimer are no longer needed here. The definitions of its constructor and take() have to move to the matching source file, and the test build must still link them once. Alongside this, the unused FlightJournal::classCaptions and its test assertion go.